The program's shared run state still carries leftover names and forms: the state is called a "module" state, its flags are 16-bit integers where true is -1, and handlers are named after control numbers like Command14_Click. This makes the code hard to read. Rename the state for what it is, and make the flags plain booleans. Behaviour must not change.

Today main() includes ModuleState.h and passes kest::moduleState() to openMainWindow, which takes a ModuleState&. The struct keeps StopRequested as an atomic int16_t and UseUnicode as an int16_t, set through True16 and False16. The window class is frmMain with Form_Load, and the handlers are chkUnicode_Click, Command14_Click and Command15_Click. None of these names say what the code does. I am renaming the struct to ProgramState, the header and accessor to match, and the window and handlers to MainWindow, onLoad, onStopClicked, onClearClicked and onUnicodeBoxChanged.

The flags become bool. I am not keeping int16_t with a new name, because only the library boundary needs the -1/0 form. SQLProgressCallback still returns int16_t, so it wraps progress() in CallbackAnswer, and SetUnicodeConversion still gets -1 or 0. A test should check that a stop request still makes the callback return -1, and that the callback returns 0 when no stop is pending. Every include and forward declaration of ModuleState must change too, in Engine, Exit, RunningQuery and the command files.